A few lines in the file that checks a listed file against what is actually opened are wrapped differently from what the project's formatter produces. This makes a format check flag them. The file should match the formatter's output, with behaviour unchanged.

`contentOf` has two spots that were wrapped for a narrower line width than the formatter uses. Its parameter list puts `bool& opened` on a line of its own, although it fits after `BandName& name`. The `asListed` condition breaks after the `=` instead of continuing on the same line. The condition itself is correct: it requires the file to have opened, its size to equal the listed size, and its identity to equal the listed one when that is known, or at least be known otherwise. I keep it exactly as it is and change only line breaks and indentation.

I am touching the neighbouring code, where the constructors are being made to take one shared bundle of parts. So I want the formatting settled in the same pass, rather than leaving drift that would show up in later reviews. The `BandJudgeMaker` alias and the `ContentComparison` constructor have the same kind of misalignment and get the same treatment. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.